In the headless controls used by tests, option controls act like independent checkboxes. Selecting one option leaves the others in its set still selected. Tests of start-up and the main loop need real radio-button behaviour: selecting one option clears the rest of its group. Control texts are never read back, so they need not be kept.

Today HeadlessControls::setControlState only writes the value into the states map. It also stores every text in a texts map that controlText reads back. Nothing ties options together, so a test that picks one option and reads the others sees stale 1s, which a real panel would never show. My plan is to keep a map from each option to its whole group. When setControlState receives exactly 1 for a grouped control, it zeroes every other member. Values other than 1, and controls outside any group, are just stored as before. groupOptions assigns the full span to each member. The header will state that an option belongs to at most one group, and regrouping simply overwrites the entry.

I am dropping text storage rather than keeping it next to the grouping. Since texts are not read back, setControlText becomes an inline no-op in the header. The header then needs span and vector in place of string. Any caller of controlText probably needs a look. The scripted test desktop can group the options it creates in endControls. A test should check that selecting one option zeroes its siblings, that setting 0 leaves the siblings alone, and that ungrouped controls keep independent states.